The access maps and the groups dialog find the users window's users, groups and menu tables by guessing. They scan every open work area and compare file paths under the start folder. The menu table is taken as the first area in that folder that has the TIPOMENU and ITEM fields. This can pick the wrong area when another view has the same table open, or when some other table happens to match. These dialogs should use exactly the tables the users window's view opened. When the window is not open, they should still open the table for the call.

Right now OpenStartTable("Usuarios") first tries the area named by UsersWindowAlias(). Otherwise it, like the "GrpUser" lookup, walks db::Areas().InUse() and compares a normalized path: upper case, backslashes, ".DBF" stripped. OpenMenuTable goes further and accepts any area directly in the CPATHSTART() folder whose table has TIPOMENU and ITEM fields. Only the users table is identified by the window itself; the groups and menu tables are inferred from whatever happens to be open. So the answer depends on work-area order and on other views that may have the same file open. The menu heuristic is especially loose.

The window already knows its aliases, because its view opens all three. I want it to record all of them, not only the users alias. UsersWindowTables() would return users, groups and menu aliases, and SetUsersWindowTables({...}) would replace SetUsersWindowAlias. It probably belongs in user_dialog.h. This file then shrinks to three lookups: WindowUsersTable, WindowGroupsTable and WindowMenuTable, each AreaNamed() on the matching alias. The Normalized helper, StartFolder, the <algorithm> include and the users_tables.h include all go. TableForScope stays unchanged: a nullptr still means "open the named table for the scope". That covers the maps or the groups dialog being called from outside the window.

Callers must switch over. CopyToUsers, MAPUSER's menu table, CopyGroupToUsers, DeleteGroup, LINSMODGRP, GRPUSER and the MNGGRP add-validation block all change. I still need to check that an empty alias from the default {} makes AreaNamed return nullptr rather than the current area. The header comment needs rewording too. The users-window test fixture should set all three aliases and reset them to {} in TearDown. Tests should pin two things: with the window open, the dialogs use the view's own areas even when another area holds the same file; without it, they fall back to opening the table themselves.